When the medium sample college (size M) is composed from zero, its second active week may finish with lessons still unplaced. The test accepts this as long as the run lists them. Only the hardest week is held to "nothing left unplaced", while the small college (size S) must place everything in every week.

The composer should now place every lesson in every week for both sizes. The sample test should enforce that uniformly, so that a regression in completing the non-hardest week is caught rather than excused. It should keep the rule that whatever is left matches what the run reports.

Right now composeSampleFromZero takes an everyPlaced flag. For each week it compares the sorted list of missing lessons with what the run told, and it requires missing to be empty only when everyPlaced is set or the week is state.NMaxNed. Size S passes true. Size M passes false, and a comment explains why: its other week is completed without displacement or moves, so lessons the copied hardest week leaves no room for may stay unplaced as long as they are reported. That exemption exists only because the composer was weaker on the non-hardest week. Once the week-completion work elsewhere in the project handles that week properly, the flag no longer guards anything real and only hides regressions.

I'll drop the parameter entirely instead of just passing true for M. A flag that every caller sets the same way invites someone to flip it back quietly. With it gone, the emptiness check applies to every week, and the missing-versus-told equality stays, so a failure still shows both what was lost and whether the run admitted it. The header comment gets collapsed to "load left unplaced, or left without the run listing it". The M test's explanatory comment shrinks to its timing note, now saying "many" under sanitizers since completing the second week probably costs more. The hole limits stay at 3 for S and 8 for M.

One edge case: the failure message streams missing.front(). That is only evaluated when the expectation fails, which means missing is non-empty, so it stays well-defined. I should check that nothing else calls composeSampleFromZero with three arguments. The real proof is that the M test passes with the stricter check, and I should look at the run time under sanitizers.